When files are dropped onto a pane from another program, any folders in the drop are handed to the same file copy as plain files. That copy does not take folders, so the user gets no clear feedback about what happened to them. A dropped folder should be left uncopied, and the user should get a message for each one naming it and saying to copy it with the DIR window's copy instead. Dropped files in the same drop should still be copied as before.

Today DroppedFiles walks the URLs of the mime data, skips anything that is not a local file, maps each path to its drive path through driveMap().fromLinux, and groups the entries by directory, keeping only the trailing name. It does not tell a file from a directory. PaneDropEvent then queues a single call that runs DropFiles once per group with move set to false. Because the file copy does not take folders, a dropped folder goes into that call like any other name. Probably it either fails quietly or does something the user did not ask for.

I'll build a QFileInfo for each local path. Entries that are directories and not symlinks go into a separate folders list as full drive paths. Everything else keeps the current grouping. A symlink to a directory should keep going to the copy as before, so the isSymLink check has to stay. I'll have the caller pass the list in by reference rather than changing the return type, so the map handling in PaneDropEvent stays as it is. Inside the queued lambda, each folder gets a ShowPlainMessage with its path followed by the note that folders must be copied with the DIR window's copy. Those messages come before the groups are dropped.

The test should drop a real subfolder along with the existing files and the https URL. It should check that the file pane still lists only a.txt and x.txt, and that the first message reads exactly "C:\sub\inner  :   フォルダーはＤＩＲ窓のコピーで複写して下さい".